Starting the app takes noticeably longer than it should. The language convertor builds both of its ICU transliterators, traditional-to-simplified and Any-Latin, as soon as it is constructed. Parsing ICU's rules costs more than the rest of startup put together. The first screen is the font library, and showing it never converts a single character, so the user waits on work the launch does not need. The convertor should do this work only when a conversion or pinyin lookup first asks for it. Results must stay exactly as they are now.

Right now the `LanguageConvertor` constructor calls `makeTransliterator` twice, for "Traditional-Simplified" and "Any-Latin; Latin-ASCII", and then fills the `simplified` table from `kPinned`. `simplifiedUnit` looks up the table first and uses `toSimplified` only on a miss. `getPinyin` uses `toLatin` under `st.mutex`. Both transliterators can already be null, because every use is guarded with `if (st.toSimplified)` or `if (st.toLatin)`. So deferring their creation does not add a new failure path.

I'll move each build to the point of first use, behind the same mutex that already serialises the transliterator calls. In `getPinyin` the lock is taken right there. I still need to confirm that every caller of `simplifiedUnit` holds `st.mutex`. Probably they do, because it writes into the shared `simplified` hash, but I'll check before relying on it. I can't use null as the "not built yet" marker, because `makeTransliterator` can return null when ICU lacks the rule set, and then every call would retry an expensive failed build. So each transliterator gets its own flag, `triedSimplified` and `triedLatin`, which is set before the build is attempted. Building the two separately also means a pinyin-only caller never pays for the simplified rules. `std::call_once` would be an alternative, but the mutex is already held at these points, so plain flags are simpler. The pinned pairs stay in the constructor because they are cheap, and they mean pinned characters never touch ICU when simplified.

Tests should check that conversion and pinyin output are unchanged. They should also check that two threads converting at once build each transliterator only once, and that calling repeatedly after a failed build stays correct and returns the input unit unchanged.